The logic that deletes the spare overlay windows is written out twice: once at the end of begin() and again inside releaseSpare(). Both copies should stay identical, but nothing keeps them that way. I want a single place that owns this logic, with no change in behaviour.

Today, just before the first window takes the keyboard, begin() runs a loop that swaps m_spare out with std::exchange and calls deleteLater() on every spare window that is still alive. That cleans up kept windows for screens that are gone or of another kind. releaseSpare() has the same loop and then calls m_grabber.releaseSpareMemory(). I cannot make begin() call releaseSpare(), because that would also free the grabber's spare memory at the start of every selection, and that is not what begin() wants.

So I am moving the loop into a private helper, dropSpareWindows(), declared in the header next to releaseSpare(). begin() calls it in place of its inline loop. releaseSpare() calls it and then releases the grabber memory. The null check on each spare and the exchange that leaves m_spare empty stay the same. A test should check two things. After begin() the spare list is empty and its windows are scheduled for deletion. The grabber memory is released only through releaseSpare().